When the autoplayer plays a game there is no way to watch what it does key by key. This makes it hard to see where a game goes wrong. I want an opt-in, per-key trace on stderr, switched on by the TELLUR2_AUTOPLAY_TRACE environment variable. Each line should give the turn, the key, the player's location, position, hp and gold, and the current message lines.

Today PlayGame feeds each key to view->OnKeyDown, bumps record.keys, runs check, and then advances the host. All that comes back is the GameRecord, so when a game stalls or dies I can't see the path that led there. I'll read the environment variable once, before the loop, into a const bool. That keeps the per-key cost down to one branch, and a normal run prints nothing. Writing to stderr keeps the trace apart from whatever the tool writes to stdout. An environment variable avoids touching the command line or the signature of PlayGame.

I print right after OnKeyDown, so the line shows the state that key produced. It comes before check and before Advance, so a key that kills the player is still traced. The line indexes messageLines 0 through 3, which assumes the view always holds at least four; I should confirm that. Streaming view->player.location also needs an operator<< for its type, which still needs a look. A test can't do much beyond checking that untraced games are unchanged. The settlement counter fix that goes with this has its own logic and wants its own test.